When another program already has the serial port open and locked, the command-line tool should refuse it, the same way the window does, rather than opening it alongside that program. Today `view COM9` probably opens a port that something else holds, which risks mixing traffic with that program. The tool should exit with status 3 and send nothing, as it already does for a COM number with no device.

Today the only unopenable-port check in this test is that `view COM30` exits 3, because COM30 has no device in the built-in table and no link. I want a held port to fail in the same way. The window probably takes an exclusive, non-blocking `flock` on the device when it opens it, and the CLI's open path needs to take that same lock and report status 3 when the lock is refused. Checking for a lock file or testing whether the port is busy some other way would not match what the window honours, so the flock it already uses is the better signal. The CLI open code still needs a look to confirm where the lock belongs.

In the test I open the slave path with O_NOCTTY and O_CLOEXEC and take LOCK_EX|LOCK_NB on it myself, with an assertion that the lock succeeds. I then expect both "COM9" and "COM30" to exit 3, and I print the port name along with stderr if one does not. After closing the holder, `DeviceModel::CommandLog` must be empty, which proves nothing was sent. The later part, opening by device path, relies on that close releasing the lock first.